The sources have drifted from the project's formatting style. Some lines in the Postgres catalogue code run past the column limit. Several error-message arguments are indented one column short of their opening parenthesis. A switch that escapes text keeps each case and its statement on one line. Other files have the same kind of drift: stray blank lines, one-line function bodies, and include order. Running the formatter today produces a large diff, so a format check cannot be enforced and every real change picks up unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the `PostgresDatabase` code yields several kinds of drift, all of them whitespace.

- **Constructor:** the signature and its `name_`/`mode_` initialisers sit on one line that is probably past the column limit. The formatter moves the initialiser list to its own line.
- **`PQsetNoticeProcessor` call:** the call with its empty lambda is on one line, and the formatter wants it split after the open parenthesis.
- **Escape switch:** the switch that escapes backslash, tab, newline and carriage return writes `case '\\': buffer += "\\\\"; break;` on single lines. The formatter puts each label, its statement and its `break` on separate lines.
- **Misaligned `RuntimeError` arguments:** in the connect-timeout path and in the refusal handling, the continuation arguments of `return RuntimeError(...)` sit one column to the left of where they belong. This is the alignment a `throw RuntimeError(` would need, which is one character shorter. They were probably copied from a throw site and never realigned.

Nothing in the logic is wrong. The SQLSTATE checks, the `err::` codes and the message texts must stay exactly as they are. The wording of messages like "the server refused the role" or "check the password in the address or ~/.pgpass" matters to users and probably to tests, so I only re-wrap the string concatenations. I never split or rejoin the literals themselves. The one place where the formatter picks a different break strategy is the `28P01` branch: it opens the argument list on a new line rather than aligning after the parenthesis. I take its choice.

There are two ways to make the check pass. I could relax the style, for example by allowing short case labels on one line, or I could fence the switch and the lambda call with formatter-off comments. I prefer to accept the formatter's output as it stands. The expanded switch is longer, but it is unambiguous. A style setting or a pile of exemptions would have to be defended every time someone reformats. The split `PQsetNoticeProcessor` call looks slightly odd with `nullptr` trailing the lambda, but it is harmless, and hand-fighting it would just reintroduce drift.

The same pass has to cover the other sources, or the check still fails:

- the component registry's `Unregister` body and the `CursorAllocator::operator==` body move onto their own lines;
- a doubled blank line goes from the registry file, and a trailing blank line goes from the list bar file;
- `platform/filter_p.h` joins the sorted include block rather than standing first;
- long `throw RuntimeError` calls in the recordset, filter, task list and list bar code are re-wrapped;
- the quantile and run-loop expressions in the load-level code are rebroken.

Before committing I need to confirm that moving the filter header does not hide a missing include. It was the file's first include, so it may have been checking that the header is self-contained, and I should check that guarantee still holds in the new position.

The edge cases are about preserving meaning, not layout:

- **Escape switch:** its `default:` must keep falling through to `buffer += *p` with no `break` added.
- **Timeout message:** `SecondsText(timeout_seconds * 1000)` must stay in the same place within the message.
- **Concatenations:** none may lose a space at a line join.

For testing, the strongest check is that the formatter run over the tree produces no changes, ideally in CI so drift cannot return. Beyond that, the build and the existing tests should pass unchanged. A test comparing the connection-refusal and timeout messages byte for byte would show that the re-wrapping did not alter any text a user sees.